The text report writer, the remediation plan writer and the plan builder each answer the same questions on their own. Which severities count as problems? In what order are findings grouped? Which groups does quiet mode hide? The small routine that writes a string view to a stream is also copied between the two writers. These copies can drift apart, so the report, the quiet filter and the plan could disagree about what a warning or failure is. I want one shared answer to each question. The visible output must stay exactly as it is now.

Today the report writer keeps `kGroupSeverity`, a table of raw severity values in print order: 2, 1, 3, 0, 4. `group_of` searches that table to find a finding's group. `group_printed_under_quiet` checks table entries against 0 and 4 to decide what `-q` drops. Separately, `write_finding`, `has_problem` and `build_plan` in the plan builder each spell out "fail or warn" by hand. Both writers also carry an identical file-local `put` that writes a view's bytes with `fwrite`. Neither of these is wrong today, but the meaning of a severity is spread across two files.

The cause is that no shared function describes severity. I'll add two next to the severity type. `severity_rank` gives the print position: fail 0, warn 1, unknown 2, pass 3, and everything else 4. `severity_is_problem` is true for warn and fail. With a rank in hand, `group_of` and its table go away, and the loop in `write_findings` compares `severity_rank(f->severity)` with the group index directly. The quiet rule becomes "rank below pass", which I'll name `kRankPass = 3`. Under the old table the printed groups under `-q` were the ones for severities 2, 1 and 3, which are ranks 0 to 2. So `group < kRankPass` keeps exactly the same groups and still drops pass and out-of-range values. `kGroupCount` stays 5.

I could have kept the table and moved it into a header. But then every caller would still reason in raw enum numbers, and the "value outside the table" case would be handled by a search loop again. A rank function makes the fallback explicit in one place. `severity_rank` has to map any value that isn't one of the four known ones to the last group. I still need to check the definition handles a casted, out-of-range value and not only the enumerators. If it doesn't, such a finding would land in no group and silently disappear from the report.

For output, the shared `sv_put` in the string-view module replaces both copies of `put`. It also refuses a null pointer, which the old copy only guarded by length. That is harmless here, because a zero length already wrote nothing. While I'm touching these lines, I'll swap literal fallbacks like "unknown", "live system" and "n/a" from `sv_from_cstr` to `sv_lit`. Those strings are compile-time constants, so there's no reason to measure them at run time. The same cleanup extends to the plan writer and the `combine_cmdline` empty result, and both still return an empty view.

Other places also need to change. The plan writer drops its `put`. `build_plan` uses `severity_is_problem` in its candidate filter, so the plan and the report agree on what needs fixing. Any other file that still tests `Severity::fail || Severity::warn` by hand should probably be found and switched as well. I need to search the tree for that.

Tests should pin the grouping order: fail, warn, unknown, pass, then an out-of-range value last. They should check that `-q` prints only the first three groups and still shows unknown findings. Without verbose, detail should be wrapped only for warn and fail. `has_problem` should return false when only pass and unknown findings exist. The plan should include no unknown or pass findings. Finally, `sv_put` given a null or empty view should write nothing.